On Windows, file handling behaves differently from POSIX, and several things break. A file we hold open cannot be renamed over or deleted, so saving over a document that is read in place fails. Exclusive create ("wbx") is ignored by the CRT, so an existing file can be clobbered. The name /dev/stdin means nothing there. Devices such as NUL are reported as missing, so saving to a device is mistaken for saving to a new file. Windows should match POSIX here, so that saves stay whole and the existing tests pass on both platforms.

Today File::Open on Windows converts the path to wide and the mode to a wide string, then calls _wfopen. The CRT opens files without FILE_SHARE_DELETE, so anything we hold open cannot be deleted or renamed over by anyone, including us. The msvcrt fopen also silently drops the "x" flag, so "wbx" behaves like "wb" and truncates an existing file. File::Rename goes through std::filesystem::rename. On Windows that probably does not replace the target the way rename(2) does in every case, and I want the semantics stated explicitly instead of hoping for them. The save paths call fs::status, which on Windows reports NUL or CON as not found. That sends a device down the "new regular file" branch.

Fixing flags on _wfopen cannot help, because no CRT open lets me ask for share-delete. So I will open with CreateFileW myself. I share read, write and delete. I map 'r' to OPEN_EXISTING, 'w' to CREATE_ALWAYS, and 'w' with 'x' to CREATE_NEW. '+' adds the other access. Then I wrap the handle with _open_osfhandle and _fdopen so the rest of File keeps working on a FILE*. Any other leading mode is EINVAL, so I should check that nothing opens with 'a'; probably nothing does. I map Win32 errors coarsely to errno: not-found and path-not-found to ENOENT, file-exists to EEXIST, and the rest to EACCES. That is enough for callers that only look for ENOENT or EEXIST. On each failure after CreateFileW I close whatever I already hold, the handle or the fd, so nothing leaks.

I special-case /dev/stdin by duplicating stdin's descriptor, switching it to binary, and fdopening it read-only. A write or '+' mode on it fails. For Rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED. That way a cross-volume replace fails outright instead of becoming a copy that could be left half done. A target someone holds open still fails, and stays as it was.

For status I add a FileStatus(path, ec) helper, declared in the header and placed next to CopyToEnd. It returns std::filesystem's answer when that says the file exists. Otherwise, on Windows, /dev/stdin reports as a fifo. Any other path gets opened with zero access only to run GetFileType on it. FILE_TYPE_CHAR becomes a character file and FILE_TYPE_PIPE becomes a fifo, both with unknown permissions, and ec is cleared. Both save sites use this helper instead of fs::status. Then NUL is written into and never replaced.

Even with share-delete on our side, replacing a file that is open for in-place reading still fails: MoveFileExW refuses to replace a target someone holds open. SaveDocument therefore has to close working_ before the rename when it is equivalent to the target. Afterwards it reopens working_, and if the rename succeeded it rebuilds the record index unless the document is canonical. The lock file in the other module also needs FILE_SHARE_DELETE so we can delete it while holding it.

Tests should pin down several things. "wbx" on an existing file fails and leaves its bytes untouched. Saving over a file loaded InPlace keeps the records, leaves no .Tes temporaries, and writes CRLF output. Saving to NUL or /dev/null succeeds, while MoveWorkingFileTo on the device fails, and FileStatus reports the device as a character file. The permission tests have to compare against the permissions read back, since Windows keeps only the write bits.